The updater checks that the manifest is trusted, then reads the file from disk again each time it needs it: once to run the update and again after the elevated copy finishes, to choose the file to open. Nothing ties those later reads to the bytes that were checked. The elevated copy also gets only the manifest's path, so it cannot tell whether it is acting on the same manifest. I want the updater to act only on the manifest content it verified, and that content should belong to this game. The elevated copy should work from that same manifest.

Right now `OnLoad` calls `ManifestTrust::Trusted(ManifestPath())` and only gets a yes or no back. `RunUpdate` then calls `ReadManifest` on the path again and passes that text to `UpdateJob::Run`. `RunElevatedCopy` reads the path once more after the elevated process exits and uses that text for `FileToOpen`. So the verdict and the text it applies to come from separate reads. For a signed manifest, the check covers the signed body, while the later reads return the whole file, signature included. Nothing confirms the two are the same.

The fix is to read once and keep the result. `ManifestTrust::Read` returns the verified text together with a SHA-256 of the file bytes, and I store it in a new `manifest_` member on the form. In signed builds the text is only the body the signature covers. In signed builds `Read` also rejects a manifest that is not whole for `PublicData::GameCode`, which is why `game/Settings.h` is now included. The `ManifestText.h` include is no longer needed here. I could keep `Trusted` and have `RunUpdate` re-read and compare, but that still leaves two reads. Holding the verified value closes the gap and removes the duplicated read code.

The elevated copy needs the digest so it knows which manifest it was started for. `UpdaterRules::ElevatedArgument` takes `manifest_->sha256`. In the elevated instance, `UpdaterRules::AcceptsManifest(argument_, sha256)` compares its own read against that digest, probably passing when no digest was given, as in the first, unelevated run. That helper and the argument parsing have to be updated alongside this file.

Edge cases. `RunElevatedCopy` and `RunUpdate` now dereference `manifest_` without checking it. Before, `RunUpdate` returned false when the read failed. I need to confirm that both are reached only when `trusted` is true, which implies `manifest_` is set. If either can run otherwise, it needs a guard. In unsigned builds `Read` still computes a digest and returns the whole decoded file. The text is decoded with `CP_ACP` as before. After a complete elevated run, `m_strLastFile` now comes from the verified text rather than whatever is on disk then.

Tests should cover these cases:
- A manifest whose body is changed after signing yields no value.
- A signed manifest for a different game code is rejected.
- An elevated instance given a digest that does not match its file refuses to act.
- The file chosen to open after elevation comes from the text verified before launching.
- In unsigned builds the old behaviour holds.